When a compressed input turns out to hold corrupt data, such as a flipped byte inside a gzip member or a bzip2 block, the conversion today keeps every value it wrote before the decoder noticed. Some of those values came from bytes that no checksum ever confirmed, so the output can hold garbage that looks valid. The output should keep only the header and the values whose text the format's checks vouched for, and nothing if even the header's text was not vouched for. The test oracle for decoded inputs must expect exactly that.

The oracle `expectedFor` builds the expected outcome of converting a decoded input. Today, when the decode failed and the conversion did not stop inside a member that ended whole before the failure, it returns the plain conversion's sink bytes with a ReadError carrying the decode error. That matches a truncated stream, where every decoded byte is sound. It is wrong for corruption: the conversion now trims its output with `keepFirst` down to the values lying in checked text, so the oracle's prefix would be too long.

My plan is to record in `Decoded` how many bytes the checks vouched for, taking `decoder.ledger().checkedBytes()` and treating an absent value as 0. Then, for an error where `io::isCorruption` holds, I convert through a `FailingSource` that yields `decoded.bytes` and fails at `decoded.checked`, and I keep that sink's bytes as the expected output. Describing the rule as "an input failing where the checks stopped vouching" keeps the oracle independent of the word-count arithmetic inside `keptAfterCorruption`. I also leave the status and error as the real decode error, so the reason the user sees stays "corrupt … data" and not whatever error the failing source produces.

The check for a whole earlier member stays first, because damage in a later member that the conversion never read should still give the plain result. Non-corruption errors, truncation among them, keep today's behaviour. A test should flip a byte in one member of multi-member gzip, zstd, xz and bzip2 input. It should then check that the output equals the conversion of only the vouched prefix, and that it is empty when even the header is not vouched for.